Partial regression has two faults. First, when both ends are level and both thresholds are negative (for example X from -100 to -51), each threshold fills its whole field in the variance file. The two numbers then run together, and the ANOVA step cannot read its own file. Second, a candidate can be marked level even though every marked candidate fails its type's tests. Such a candidate still sways the result: which type is chosen, whether a level is reported at the other end, and whether type 3 counts as found. The variance file should always read back as two separate thresholds. The result type and the both-ends-level report should follow only from candidates that pass the tests.

Two faults come together here, and both show up in the partial regression tests. The first is about the variance file. When both ends are level, its fifth line carries the two thresholds, ThresholdBP3 and ThresholdBP4. Each is written into a field of 22 places. A negative threshold on a range like -100 to -51 fills all of them. Probably no blank is left between the two, so the minus sign of the second number joins onto the first. Splitting the line on whitespace then yields one token instead of two, and the segmented ANOVA that reads this file back fails.

I want each threshold to stay a separate token, whatever its sign or size, and to keep enough digits to read back within 1e-12. A guaranteed separator is the simplest fix. It also matches what the polynomial reports now do for large Y values in their own tables.

The test for this builds 50 points, X from -100 to -51. Y is level at 5 up to X = -85, rises by 0.5 per step to 15 at X = -65, and is level after that, with a small wobble. It requires a finished run with BothHorizontal set and a variance file of 6 lines. Line 5 must split into exactly two tokens that parse as finite numbers. They must match the thresholds in the result, and the upper one must be below -50. A dispatch-level test elsewhere checks that the ANOVA table is actually built from this file.

The second fault is how a type is chosen. Today a level candidate's Mark seems to be enough for a stretch to count. But with weak slopes in heavy noise at ConfidenceT 2.5, some candidates in Scan3 are marked while every marked one fails the type-3 tests, so BestCE3 stays 0. The rule I want is this. The best coefficients decide, not the marks. Type 3 wins only when BestCE3 is greater than BestCE4. Type 4 wins only when BestCE4 is positive and at least BestCE3. Any other outcome reports the single line, and that requires both coefficients to be 0. BothHorizontal, which puts "Av. Y top" and a central coefficient into the report, needs both coefficients positive. Found3 must equal BestCE3 > 0.

Choosing the test data for this is the delicate part. I take 40 runs from a fixed seed of 98. Each run has 40 points of 3 + 0.05·X with normal noise of standard deviation 3, and every run checks the invariants above. A noisy case can easily stop producing the marked-but-rejected situation after a later change. So the test counts how often a run has a marked Scan3 candidate with BestCE3 of 0, and insists that this happens at least once. That way the test cannot pass without exercising the case it is about.

One existing test has to change along with this: AThresholdNearTheEndDeletesTheScanTable. Its level stretch ends at X = 5 on points 0 to 100, so only 6 of 101 points lie on it. The type-3 tests probably ask for a tenth of the data on the stretch. Once only passing candidates count, that stretch would no longer qualify, and the test would stop testing the deletion of the scan table. I will keep its purpose. I put 21 points at steps of 0.4 from 0 to 8, then points 9 to 100, and place the break at 8. That is 8 % of the range, still near the end, and the stretch now holds enough of the data. The Y values, and the checks that the threshold is reported while the table is removed, otherwise keep their form.